Changing a carrier's password today rewrites two files, kek.opq and mk.db3, because the derivation salt that a new password must change lives in kek.opq. A password change should replace only mk.db3, and that file's sealed key should stay bound to every byte stored before it as well as to kek.opq. Separately, a key object does not record which public key it holds, so nothing can be checked against the index entry listed under its file name. Each key object should carry its public key digest inside the part that is sealed with it. The file formats get a new version.

At present kek.opq holds its magic "TRKEK001", the scrypt kdf byte, and the full cost: log2 N, r, p and the salt. mk.db3 holds "TRMK0001", the carrier identity and the sealed master key. Its associated data is BoundToCarrier of the magic and identity, followed by the whole kek.opq. A key object header holds "TRKEY001", a flags byte and, when the object has its own password, that password's cost with its salt. Nothing after that identifies the key.

Because the salt is in kek.opq, a new password means a new salt, and so both files are rewritten. I want a password change to replace one file. So I move the salt into mk.db3, directly after the identity, and keep only log2 N, r and p in kek.opq. I split the cost writer into a parameters-only part and a salted part, and do the same for reading. EncodeKekFile and DecodeKekFile use the parameters-only forms, so DecodeKekFile now returns a cost whose salt is unset. Any caller has to fill the salt from the mk.db3 record before deriving. In the carrier code, SealMasterKey stops creating kek.opq. It decodes the existing kek_file, takes a fresh salt from NewScryptCost, stores it in the record and copies it into the cost before calling DeriveFromPassword.

Once the salt sits in mk.db3, the associated data has to cover it as well. Otherwise the stored salt is not bound to the sealed key. I could add the salt to the BoundToCarrier call, but the cleaner rule is that the associated data is exactly the header bytes: the magic, the identity and the salt, then kek.opq. So I factor out a small header writer and use it for both EncodeMasterKeyFile and MasterKeyAssociatedData. That way the two cannot drift apart. MasterKeyAssociatedData then takes the whole record instead of just the identity, and its callers in the open and password-change paths still need a look.

For key objects, EncodeKeyObjectHeader takes the public key digest and writes it after the optional cost. DecodeKeyObject reads a fixed 32-byte digest (kDigestSize) before recording header as the consumed bytes. The digest is therefore inside the header that is sealed with the key. The index decoder reads digests the same way, so I share a reader for both. Every caller that builds a key object must now pass the digest. The comparison against the index entry, under the object's file name, belongs where objects are opened and probably needs adding there.

The magics all move to version 002, so files in the old layout fail at Expect on the magic instead of being misread with shifted fields. Reading the salt and identity through a templated array reader keeps their lengths fixed by the array types, and ExpectEnd still rejects trailing bytes. A kek.opq that still carries a salt is rejected as well. Decode order matters: in a key object the cost, when present, comes before the digest. The index format "TRIDX001" itself is unchanged.

Tests should cover several things:
- The kek file round-trips without a salt, and the mk.db3 record round-trips identity, salt and sealed key.
- The master key associated data changes when any salt or identity byte changes.
- Old-version magics are refused.
- A key object round-trips its digest with and without an own password, and its header includes the digest.
- A truncated digest is refused.
- A password change leaves kek.opq byte-for-byte identical while mk.db3 gets a new salt, and the carrier still opens with the new password.